Pressing the left button in the caption band or on a sizing edge of a skinned form hands the form to the window system's move or size loop at once, before the mouse has moved. A plain click then behaves like the start of a drag, and its release never reaches the control under the pointer. Double-clicks are also missed when the press comes by another route, such as presses the title control passes on. Wanted: only a press followed by a move drags or sizes the form. A click with no move stays an ordinary click. Two presses close in time and place count as a double-click however they arrive.

Today `mousePressEvent` calls `StartMoveOrSize`, which for the caption calls `DragWindow` (or starts a system resize for an edge) right on the press. When the system accepts, the release is kept from the application. So `SecondPressAfterSystemLoop` only remembers presses that the system took, in `systemPressAt_` and `systemPressClock_`. It measures distance with `startDragDistance` as a Manhattan length. That misses double-clicks whose first press went elsewhere, for instance presses the title control makes anew, and a bare click still disappears into the move loop.

I want to defer the hand-off. The press only arms a drag object, which I'm renaming from `THandDrag` to `TWindowDrag` because it now does more than the hand fallback. On the first move with the left button still down, it tries `startSystemMove` or `startSystemResize`, and only if the system refuses does it follow the mouse by hand. A move with no button down means the release went elsewhere, so the drag stops. A release while the object is only armed passes through to its control. Only the release that ends a drag by hand is swallowed. With that, `DragWindow` and `StartMoveOrSize` no longer know synchronously whether the system took over, so both return void. The header comment changes to say a release without a move moves nothing.

Double-click detection then applies to every left press. Each press that is not a second one records `lastPressAt_` and `lastPressClock_`. `SecondPressOfDoubleClick` becomes const and uses the style hints' double-click interval and distance, measured per axis. `DoubleClick` still invalidates the clock, so a third press counts as a first one again. The end-to-end drag test has to change too. The window manager's move now starts at the first move event, so the test needs a small first step, and it should expect the total pointer travel within one pixel. A unit test should also check that a click with no move leaves the form where it was.